When `set` is refused because another program holds a lock, the record and index stay unchanged, but the new memo text has already reached the memo file and its blocks stay behind. A refused `set` should leave every file of the table exactly as it was.

Today `RunSet` goes to the record and calls `table->Edit()`, which locks and rereads it. Then `builder.Change` builds the new image, writing pending memo text into the memo file first, and `table->Post()` writes the record. If the post is refused, the catch calls `Cancel()` and rethrows. The record is untouched, but the memo blocks written for it remain. The foreign-lock test no longer allows this for the set case at `kPlaces[2]`: its `note_written_first` flag is gone and it checks the memo file in every refused case. The append path gets its own takeback inside `RecordBuilder`, using the memo end captured before the first memo and `TakeBackTo`. That takeback only cuts the file when it still ends where this writer left it, so blocks another program added are kept.

For `set` I want the undo tied to the post itself. So I plan to open a durable change on `table->DbfFile()` from `dbf/dbf_file.h` right after `Edit()` succeeds. An immediate "Record locked." refusal has written nothing, so it needs no undo. I call `Commit()` only after `Post()` returns, before `Close()`. I still need to check that dropping the change without a commit does give the memo back along with the record, and that this does not overlap the builder's append-side takeback.

The test should drop `note_written_first` and require the memo file to stay byte-identical in every refused case, alongside the table and the index.